The Edit button next to a user-defined paper size on the destination page opens its own small Set paper size dialog. It is a pair of spin boxes and does not match the Set paper size dialog on the Preference page. The two can differ in how they read the stored area, how they clamp to the scanner's limits, and how they handle right-to-left layouts. Edit should open the Preference page's dialog on the record's user-defined area. OK should update the area and the selected destination. Cancel should change nothing, so both places behave the same.

Right now editUserSize checks that the selected entry is user-defined. It then rounds maxX2 − maxX1 and maxY2 − maxY1 into whole millimetres and passes them to a local askUserSize. That function builds a QDialog with two QSpinBoxes. Each box ranges from kMinUserSize (10) to the larger of 10 and the scanner's maximum from maxWidthMm or maxHeightMm, and the dialog has an OK/Cancel button box. On accept, setUserDefinedSize rewrites maxX2 and maxY2 from maxX1/maxY1 plus the new sizes. The code only goes on to applyPaper and setModified if something changed.

The Preference page already has its own Set paper size dialog, CUserDefineDlg in ui/paper_size_dialog.h, and it covers the same job. It takes the user-defined size read from the record and the scanner's maximum area. It also knows about right-to-left reading and takes a parent. So there are two implementations of one dialog that can drift apart. I'd rather drop the local one than try to make the spin boxes mimic the shared dialog field by field.

In editUserSize I'll build CUserDefineDlg from userDefinedSize(*m_record) and maxArea(m_caps), parented on m_host.dialogParent(). The RTL flag comes from m_host.messageFlags() tested against platform::MB_RTLREADING, which matches how the host already reports reading direction. If exec is not accepted, or if applyUserDefinedSize reports no change from dialog.values(), the function returns early just as before. Otherwise applyPaper and setModified run unchanged. I'm assuming applyUserDefinedSize keeps the old "true only when something changed" contract, so setModified is not raised for a no-op OK. That is worth confirming.

Several things then have no users. askUserSize and kMinUserSize go, along with the cmath, QSpinBox and QDialogButtonBox includes, and the new dialog's header comes in. The shared page helpers setUserDefinedSize, maxWidthMm and maxHeightMm go from the header and the implementation. Their checks in the scan-properties test go with them. In DestinationPageTexts, userDefineTitle, widthText, heightText and unitText and their loading lines are no longer needed, because the shared dialog supplies its own strings. okButton and cancelButton stay, since other dialogs on this page probably still use them.

On edge cases, the old code rounded a float area into ints itself. The shared dialog now does that conversion, so initial values like 100 and 150 from a 3.3 origin must still come out exact. A typed value above the limit must clamp to the scanner's maximum rather than being rejected. Cancel must not touch the record or the modified counter, even after a field was edited.

The page test should build a scanner with maxWidth 10200 and maxHeight 16800, a preference area from 3.3 to 103.3 by 153.3, and a user-defined first front-panel entry, then select it and click editSize. Inside the modal dialog it should check the title "Set paper size" and initial values of 100 and 150. Typing 999 and finishing editing should give 220. After OK, collect should show maxX2 and the entry's x2 at 223.3, y2 still 153.3, and the modified count raised. A second pass that sets 50 and cancels should leave 223.3 and the counter unchanged.